The GUI tests that choose an entry from a drop-down list, such as the language list, are unreliable. When the pointer already rests on the wanted row from an earlier test, the pick can miss that row. Choices should land on the intended row every time, whatever ran before.

Today PickInList opens the popup, scrolls the row into view and moves the mouse to the centre of its rectangle, then presses Return. If the pointer already stands where the row is, because an earlier test picked the same row, the move produces no event. The view then does not track that row, and Return can commit something else. I want the row reached with the keys, as a person can do: Home, then Down once per step up to `row`, then Return. Escape still closes the list without a choice for -1. This does not depend on where the pointer is, so no scrolling or geometry is needed. I also need to update the comment on the helper.

I am also changing the test where a pick would outgrow the settings file. It now picks row 2 and waits for the Connect button to read "CONNESSIONE", with `m_language` at 2. This way it takes Down steps and lands on a language other than the one the old row-0 pick chose, so a pick that misses shows up as a failure. The test should still check that the settings text stays byte for byte unchanged and that the pick applies only for this run. The other callers of pickLanguage probably need a look, to make sure their rows still match the entries they expect.